When a spray marker drag on the chart loses the mouse, the drag stays open and the date box stays on screen. This happens when the left button is released where the marker can't see it, another button is pressed, a menu or dialog opens, the window is deactivated, or Escape is pressed. Such a drag should end where it began, with nothing moved and the date box gone. Otherwise the next press is ignored.

Today SprayMarkers only ends a drag through release(). press() returns early when m_dragging is still set. So if the release never arrives, because the button went up elsewhere or focus moved to a menu or dialog, every later press on a marker does nothing and the date box hangs. The anchor drag in the profile window has the same flaw. I'm fixing both alike, with a shared DragGuard from ui/chart/drag_guard.h that calls back when the drag loses the mouse. I'm not adding separate checks for focus-out, key and activation events in each host.

SprayMarkers gets a public cancelDrag(). It does nothing when no drag is open. Otherwise it calls endDrag(), which disarms the guard, and repaints the chart. It also owns a guard member whose callback is cancelDrag. press() cancels any stale drag first and arms the guard on the marker. mouseMoveEvent cancels when the left button is no longer held. Tests should pin down three things: a press after a lost release starts a new drag; Escape or deactivation leaves the spray on its start day; and the box is cleared.